The env-file storage currently reads, replaces and locks its file through a separate host-side file helper instead of through the Windows API layer that the rest of the program uses. That leaves two ways of touching files, and the file logic does not look the way it would in a real Windows program. The env file should be read, written and locked using only the layer's Windows calls, and the separate helper should go. Its guarantees must hold. Only a regular file is read. A replace happens in one step. Concurrent read-modify-replace cycles under a folder lock never lose an update.

The Win32Layer test that covers host files is built on the hostfile helper. It calls ReadRegular, WriteWhole and FolderLock from platform/host_file.h. It checks several things. A missing file, or one under a missing folder, reads as kMissing and clears the output. A folder reads as kNotRegular. Binary content with an embedded NUL survives a round trip, and a second write replaces the whole file. No temporary file is left in the folder. Finally, four threads each add 1 to a counter 25 times while holding the folder's lock, and the counter ends at 100.

I want the env-file code to work like an ordinary Windows program. It should open handles with CreateFileA, check GetFileType, read with ReadFile, write a temporary file, rename it over the target with MoveFileExA, and lock the folder with LockFileEx. The layer needs file handles and temp-file names for that. Once the env-file module carries its own private read, replace and lock logic on top of those calls, the hostfile helper has no users. This test must stop including its header and stop calling it.

The question is what the test should pin down now. The env-file's lock and write helpers sit in an anonymous namespace, so the test cannot call them. I also would not expose them just for a test. The property worth keeping here is the concurrency one: a folder handle opened with FILE_FLAG_BACKUP_SEMANTICS and locked exclusively over the full range keeps read-modify-replace cycles apart, even when each cycle ends in a rename. So I am rewriting the test to do what the env-file code does, directly against win::. The other checks move next to the new handle and temp-file calls. Those are the behaviours the env file depends on: the kind of file is told apart, a FIFO never blocks, and temp names are new files. I am also renaming the test to AFolderLockKeepsReadModifyReplaceCyclesApart so the name says what it covers.

The thread body needs care. Each round opens the folder, locks it, and opens the counter with OPEN_EXISTING. It asserts that GetFileType returns FILE_TYPE_DISK before reading. It reads at most sizeof digits - 1 bytes, so the zero-initialised buffer stays terminated for std::stoi. Then it closes the handle and keeps Sleep(0) to widen the race window. GetTempFileNameA already creates the file, so the temp file is opened with OPEN_EXISTING, not CREATE_NEW. After the write, MoveFileExA with MOVEFILE_REPLACE_EXISTING replaces the counter while the lock is still held, and only then do the unlock and close happen. The folder and counter handles are opened with read, write and delete sharing, so the rename is never refused because another thread has the file open.

Before the threads start, I also check that CreateFileA on a missing path returns INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND. The env-file reader's kMissing status rests on that error or ERROR_PATH_NOT_FOUND. The counter starts at "0" through the fixture's Write and Path helpers.

At the end I read the counter from the host side and not through the layer. I map it with ToHostPath and HostFsPath, read it with std::ifstream, and expect 100. That way the result does not depend on the calls under test. I still need to check that <fstream> is included in this file. The remaining hostfile cases, such as a folder read, leftover temp files and binary round trips, should be covered by the layer's own file-handle and temp-name tests.